Text fields whose format asks for italic or for extra line spacing (leading) render upright and with default line spacing. The format's italic and leading values are dropped before the text is laid out, so the output does not match what the content asks for. Italic should render slanted, and leading should add that many pixels between wrapped or multi-line lines.

Right now TextPainter::paint builds a PangoFontDescription from box.font and sets the absolute size and the weight from box.bold. It never touches the style. It sets the layout's alignment and, for wordWrap, its width, but not its line spacing. The renderer's drawText copies only size, color, bold and align from the text format into the TextBox. The format probably has italic and leading fields as optionals, and they go nowhere today. So I add italic and leading to TextBox, defaulting to false and 0.0, fill them with value_or in drawText, and apply them in the painter. Italic becomes pango_font_description_set_style with PANGO_STYLE_ITALIC or PANGO_STYLE_NORMAL. Leading becomes pango_layout_set_spacing in Pango units. That fits the field's meaning of extra pixels between lines, so I don't fiddle with line height or add offsets by hand.

The int cast truncates fractional Pango units, which is fine. I'm not sure how Pango treats a negative leading, so that needs a check. With leading at 0 the layout should look the same as before. A test should render two lines with and without leading and check that the vertical extent grows. It should also check that italic output differs from upright output. While I'm in here, the one-line LSan suppression function gets reformatted.